Every image record carries the survey's values inline: capture time, exposure time, focal-plane resolution and unit, position flag, GPS altitude and the XMP values. They take that space even when a run does not keep details, and the records of a whole run stay in memory. Those values should live with the other per-image details that are kept only on request. A run that does not ask for details should then pay nothing for them, in memory or in page faults. Readers of the survey should still reach the values from a record, and should get empty ones when the details were not kept.

Today `keepSurveyValues` writes the survey's fields straight into the `ImageRecord`. It fills the capture time from DateTimeOriginal (or DateTime, with no sub-seconds when it falls back), a positive exposure time, the two focal-plane resolutions through `positive`, the unit, `hasPosition` from both GPS coordinates, the altitude when there is one, and the XMP values read from the packet bytes. `keep` calls it only when `keepDetails` is set, yet every record still holds all of those optionals and the `XmpValues`. The details block already exists to keep rarely wanted data out of the record, so the survey values belong there too.

I will turn the helper into a function that builds and returns the values, `surveyValuesOf(metadata, bytes)`, instead of writing into a record. `keep` then moves the result into the `ImageDetails` it already makes through `make_shared`, next to the model and the capture-time text. The header gains a `SurveyValues` struct holding the same fields as before. `ImageDetails` gets one more member of that type, and `ImageRecord` loses the fields and gains a `surveyValues()` accessor. I considered a second shared pointer on the record just for the survey, but that would grow every record again and split one "kept on request" idea across two places. Reusing `details` keeps a single null check.

There is one ordering edge case. The survey values must be computed before `time` is moved out of `metadata`, because `parseCaptureTime` reads `dateTimeOriginal` and `dateTime`. So I build the survey values first, then bind `time` and move it. When details are not kept, the accessor has to hand back an all-absent value. That probably means a static default `SurveyValues` returned when `details` is null, and its implementation still needs writing. The XMP read still depends on `bytes.bytesAt` returning non-null, and that check stays as it is.

Everything that read `record.captureTime`, `record.xmp` and the other fields has to switch to `surveyValues()`. That likely includes `surveyImageOf` and any writers of the survey files, and those still need a look. Tests that set fields on a record directly now build a `SurveyValues` and attach it as details. The corpus tests should check that each photograph's values come through `surveyValues()` unchanged. They should also pin down that a record loaded without details reports empty survey values and no position.